The source formatting has drifted from the project's clang-format style. One-line function bodies sit on a single line, trailing comments use one space before the `//`, and lines wrap at inconsistent points. Reformat so that running the formatter produces no changes. This keeps diffs and reviews free of whitespace noise.

In this file, CurrentPlayer is defined with its body on the same line as the signature. The comment after players.find in PlayerAt has a single space before the `//`. The configured style probably disallows short functions on one line and expects two spaces before trailing comments, so the formatter flags both. The other files show the same drift: `} // namespace` becomes two-spaced, and argument lists rewrap to the wider column limit. So this is a formatting pass across the tree, not a single-file fix.

I will apply only whitespace and line-break changes. Behaviour stays identical: PlayerAt still takes playersLock and looks up without inserting, and CurrentPlayer still forwards m_currentWindow. Doing this by running the formatter rather than hand-editing keeps results consistent. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report clean.